The command line handles the game's texts inconsistently. JSON output is already UTF-8, but plain-text output prints the archive's raw Windows-1252 bytes. Names like "Café" therefore come out garbled in a UTF-8 terminal. On input, record-set takes the bytes it is given as they are, so a UTF-8 "é" is stored as two wrong characters. Text output and input should both be UTF-8. Characters that Windows-1252 cannot hold should be refused with a clear error.

Today the record, info and list commands write Windows-1252 strings straight to stdout in text mode. That covers the layout's info_text and title, field names, values and notes, the info text, resource names and the archive title. Only the --json path converts them. The record test even had to type the name as "Caf\xe9" through the \xNN escape to get the right stored byte. That is clumsy, and a user who types "Café" gets mojibake stored. I want a single conversion at the command-line boundary. Text output goes through utf8_from_windows1252, and the archive title, which is a path, goes through utf8_from_path. Everything inside the program stays in the game's encoding.

For input, set_aircraft_name converts the assignment's value from UTF-8 to Windows-1252 before unescape_text runs. That ordering matters. Escapes like \xNN are plain ASCII and survive the conversion, so they still produce raw bytes afterwards. Converting after unescaping would instead misread those bytes as UTF-8. When a character has no Windows-1252 form, such as an arrow, the converter reports the offending character. I print it in the error and return exit_failed rather than dropping or replacing it silently.

The tests should pin down several things. "Caf\xc3\xa9" typed in comes back as "Caf\xc3\xa9" in both the JSON and the text form. The text field line should read "Name: = Café". The arrow should give exit code 1 and the exact error message. The list output should show the accented archive title and the € in the resid name as UTF-8.